Directory listings on Linux come out in whatever order readdir yields, which is the filesystem's hash order and differs between runs and machines. Listings should arrive in a stable name order, independent of locale, so that every consumer sees the same sequence.

Right now LinuxDateisystem::auflisten calls jeEintrag for each entry as soon as readdir returns it and stats it, so callers get hash order. Some callers, such as the directory list box, sort afterwards with their own case-insensitive comparison, and others do not sort at all. I want a single ordering rule that all filesystems share. So I read the whole directory into a vector of Dateidaten, sort it with the shared inNamensfolge helper, and only then hand the entries to the callback. The Samba listing gets the same call, and the list box's own std::sort goes away. The list box also loses its separate rule and keeps whatever order the enumeration gives it.

One side effect is that stat now runs for every entry before the first callback. An entry deleted during a callback has already been read, so it still comes with its data. The old race test therefore becomes an ordering test. It should check mixed case, umlauts, digits, punctuation and a dangling link, which has to stay an entry with size 0. Memory for very large directories probably needs a look, because the existing test with two hundred thousand entries now holds all of them at once.